The update workspace code still talks to the operating system directly. It creates, removes and renames folders with raw POSIX calls, writes and reads the owner marker through file descriptors, and uses a game-updater-local helper for opening without links. Neighbouring updater code is moving to a shared platform file layer, and this file stands in the way of that. It should use the same layer for every file and folder operation. Behaviour must not change: the same fault points, the same blocked messages, and the same refusal to act through links.

Today clear_preparing unlinks the owner marker inside the preparing folder, ignoring ENOENT, and then rmdirs the folder. create_workspace mkdirs the preparing folder with mode 0755, marks it, and renames it over the real workspace name. mark_workspace opens the marker with O_WRONLY|O_CREAT|O_EXCL through open_without_links, then calls write_all, fsync and close on the descriptor. holds_owner_marker opens with O_RDONLY|O_NONBLOCK and loops over ::read, retrying on EINTR, into a char buffer one byte longer than the marker. prepare_store_folder mkdirs the cache folder when it is missing. All of this ties the file to <fcntl.h>, <unistd.h>, errno, and the local no_link_open header.

The durable-steps, records and download code are all moving onto platform/link_free_files.h: LinkFreeFile for open, read, write and flush, and free functions such as remove_entry, flush_entry and friends that return 0 or an error number. I want this file on the same vocabulary so that no_link_open stops being needed here and the raw syscalls go away. I could instead keep a thin local wrapper around the POSIX calls, but that would leave a second copy of link-avoiding logic and would still need porting. It is simpler to call platform::remove_entry, remove_empty_folder, make_folder and rename_entry directly, and to open the marker with FileAccess::create_new or FileAccess::read.

The ENOENT tolerance matters most here. The old unlink in clear_preparing ignored a missing marker, which happens when a crash hits between mkdir and marking. remove_entry has to report success for an entry that is already gone. The durable-steps remove_name now relies on the same thing, since it reads remove_entry(path) == 0 as "the file is gone". I still need to confirm that this holds when a LinkCheck argument is passed. For remove_entry, make_folder and rename_entry here I pass LinkCheck::last_component. That is probably the narrow check closest to what plain unlink/mkdir/rename did with the final name. I should still confirm what it means for the parent components.

On reading, the retry on EINTR moves into LinkFreeFile::read, which returns an expected count. A failure returns false, zero ends the loop, and otherwise the span advances by the count. The buffer becomes std::byte, so the comparison has to reinterpret it as chars for the string_view. Its length stays marker size plus one, so a longer file still compares unequal. The old open used O_NONBLOCK so that a FIFO would not hang the check. I need to check that FileAccess::read keeps that property. Writing becomes write_all, flush and close on the object, each compared against 0. The mode the old mkdir gave, 0755, now depends on make_folder's default, which also needs a look.

The control flow stays put. Every fault point (workspace.mark, workspace.create, workspace.rename, and the flush names passed to flush_folder) and every blocked message stays where it is. Only the mechanism of each step changes.

Tests should pin down the following. A marker written by mark_workspace is recognised by holds_owner_marker. A file holding the marker plus extra bytes is rejected, and so are a missing file and a link in place of the marker. clear_preparing succeeds on a preparing folder without a marker and removes it. A non-folder at the preparing path stays blocked as unsafe. Existing fault-point tests should still land at the same steps.